The compiled-in German translation of the DAQ and CAL programs has no end-to-end check. Nothing starts the real, built programs on a desktop with a German locale and confirms that the window title the desktop shows is German. Nothing confirms either that LANGUAGE=en or LC_MESSAGES=C keeps them English, or that a locale with no translation, such as French, falls back to English. The only virtual-desktop test is the high-DPI one, and its display and environment setup lives inside it. A second test of the same kind needs that setup without copying it.

Today the high-DPI test does everything itself. In initTestCase it starts Xvfb with -displayfd 1 and the 2560x1920x24 screen. It waits up to commandTimeoutMs for the display number on stdout. It then builds a "user's desktop" environment: the system environment with QT_QPA_PLATFORM, the various scale-factor variables and WAYLAND_DISPLAY removed, and DISPLAY set. In startAndLook it makes a fresh home for each start. That means a runtime directory restricted to the owner, plus HOME and the four XDG variables pointing into it. A file-local helper, output(), runs a tool to its end with a timeout and returns what it printed.

I want a second test that starts both programs under different locales and reads the window title with xdotool. It needs exactly the same three things: an X server, a clean desktop environment, and a fresh home per start. Copying them would leave two drifting copies of the list of Qt variables to strip. So I am moving them into a small shared header, VirtualDesktop.h, that both tests include. It holds startXServer(QProcess&, geometry), desktopEnvironment(display) and withFreshHome(environment, home). output() and the timeout constant probably belong there too, because the high-DPI test still calls output() for xwininfo, import and xprop. I still need to check that every call still resolves once the local definitions are gone.

The shape of the helpers follows from QtTest. QVERIFY only works in a function that returns void, so startXServer cannot verify anything itself. It returns the display number, or an empty string if nothing arrives in time, and the caller keeps the QVERIFY2 with the server's stderr. The server is passed by reference, so the test still owns it and terminates it in cleanupTestCase. The geometry is a parameter because the high-DPI test needs a large screen and the language test does not.

The locale cases need care. desktopEnvironment strips only Qt and Wayland settings, which is right for the high-DPI test, since it then forces LC_ALL=C.UTF-8 itself. The language test must also remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment. Otherwise an LC_ALL on the developer's machine would override the LANG=de_DE.UTF-8 the test sets, and the German rows would fail for reasons unrelated to the programs. I leave that stripping in the language test rather than in the shared helper, so the high-DPI behaviour does not change. Each start gets its own home, counted by starts, so a saved language or device from one row cannot leak into the next. The owner-only runtime directory keeps Qt from complaining about XDG_RUNTIME_DIR.

Beyond the header, the new test needs a build target. The target needs the header's directory on its include path and the DAQ_PROGRAM and CAL_PROGRAM paths defined. xdotool also has to be skipped cleanly when it is missing, the same way Xvfb is. I still need to look at how the build defines those paths for the existing test.

The test should pin down five cases. German LANG gives the German title for both programs. LANGUAGE=en on DAQ gives English. LC_MESSAGES=C on CAL gives English. French, which has no translation, falls back to English. The high-DPI test should keep passing unchanged, which shows the refactor kept its behaviour.